After a CALL subquery, the validator lets an outer variable pick up labels that the subquery attached to a variable of the same name, even when the subquery never imported that variable. A subquery that matches its own `n:Foo` without importing the outer `n` should leave the outer `n` untouched. Only variables the subquery imports, through a leading `WITH` that passes them on under their own names (or `WITH *`), should keep what the subquery added. The subquery's returned columns must still be bound as before. Without this, later label-based checks and suggestions on the outer variable are wrong.

Today `validate_call_subquery` opens a scope, validates the inner query, and collects the returned columns. It then looks back through `undo_log_` for the point where the scope was replaced. If nothing replaced the scope, it drops the variables bound inside and keeps whatever the inner patterns added to the label lists of the remaining variables. Otherwise it saves the inner label lists, forgets back to the replacement, closes the scope, and calls `assign_binding` for every saved name that `bindings_` still holds. Both routes treat an outer variable as the same variable as any inner one that shares its name. That is the bug: unless the subquery imports the name, the two are unrelated, and the inner labels should be dropped.

So I need to know what the subquery imports. I will read it from the inner query's first part. It counts only if that part is multi-part and has no reading or updating clauses before its `WITH`. An empty item list means `WITH *`, which imports everything. Otherwise a name is imported when the item is a plain variable, either with no alias or with an alias matching its own name under `same_name`. `WITH a AS b` imports nothing, and neither does a `WITH` that follows a `MATCH`. I will store the bare names and test membership with them. A small helper beside `place_of` keeps this out of the validator body.

With that information the in-place route changes. An importing `WITH` that names variables replaces the scope, so if nothing replaced it and the subquery is not `WITH *`, nothing was imported. In that case I close the scope back to the mark and return the columns, and no label lists carry over. `WITH *` still falls through to the existing in-place handling. On the replacement route, the final loop must also check that the name is imported. Columns are returned unchanged on every route.

Tests should pin down five cases. First, `CALL { MATCH (n:Foo) RETURN 1 AS x }` leaves the outer `n` without `Foo`. Second, `CALL { WITH n MATCH (n:Foo) RETURN 1 AS x }` keeps `Foo`, and so does `WITH *`. Third, `WITH n AS m` gives nothing back to the outer `n`. Fourth, a `WITH n` that follows a `MATCH` is not an import. Fifth, the returned columns stay bound in all of these.